Starting and stopping the Firebird 3 test server is handled inside each test process. That only works as root, leaves a server running whenever a process dies, and lets parallel tests race over it. The server's lifecycle should belong to the test harness. Tests that have no server should skip outside CI and fail in CI.

Today the server helper checks whether something listens on localhost:3050. If nothing does and it runs as root, it starts Debian's fbguard itself through runuser, pointing it at a temporary lock folder, and sends it SIGTERM when the process ends. Every test process therefore carries its own start and stop logic, with port polling and a pid it has to track. That logic fits poorly with CTest running several tests at once. I am moving the start and stop into a CTest fixture, "firebird_server", run by a shell script. It starts the server only when none is running and stops only what it started. A CMake helper, lx_cere_server(), attaches each test to the fixture. The C++ side keeps just the SYSDBA-driven creation of the test user, once per process.

The header comment has to describe this split. When no server is available, the test base should exit with code 77 outside CI so that CTest's SKIP_RETURN_CODE marks the run as skipped. In CI it should throw instead. A test should pin down both paths: a skip without a server outside CI, and a failure when CI=true.